The render cache's memory budget does not limit how much memory rendered areas actually use. Every op holds on to its own rendered area for as long as the op exists, even after the cache has evicted it. With many live ops, memory grows well past the budget. The budget should cap what all ops hold together. An area the cache has let go should be freed and rendered again the next time it is read, with the same pixels.

Today each Iop owns a Keep through a unique_ptr. Keep holds a shared_ptr to the rendered Plane, and that Plane is also shared with the engine's cache. So when the store evicts an area to stay under budget, the op's shared_ptr keeps it alive. The budget then bounds only the store's own bookkeeping, not real memory. The fix is for the op to hold the plane weakly. Keep gets a weak_ptr to the stored area, plus an owned pointer kept only for areas the store refuses: empty, in error, interrupted, or larger than the whole budget. plane() then loops. If the once-flag has already fired but the weak pointer has expired, it replaces the Keep and renders again.

Replacing the Keep can now happen on reader threads while another thread still uses the old one. So _keep becomes a shared_ptr guarded by a mutex. dropKeep takes the Keep the caller saw and swaps it only if nobody else already has, which avoids throwing away a fresh render. request(), _invalidate and _close go through the same path. A test should use a budget with room for two areas but not three and create twenty distinct ops. It should check that cacheBytes and the high-water mark stay within budget, that only two planes remain alive, and that reading an evicted op renders it again with identical pixels.